Today, whether ESC stops the log backup is decided by whatever stop callback each caller hands to backUpLog. The take-back passes a lambda asking the host whether an abort was requested. The write-back passes one that always says no. The policy is real and deliberate: the take-back's copy may be stopped with ESC, while the write-back's copy runs to the end. That policy should be stated plainly in the backup interface and its documentation, so that it stays a visible, deliberate choice per caller. The tests should pin both behaviours down.

Right now backUpLog takes a std::function<bool()> named stopAsked and hands it to copyWhileServingWindow. That function stops the copy when host.closeRequested() is true or when the callback returns true. The callbacks in use are "ask host.abortRequested()" in takeBack, "never" in writeCheckedRows, the restore test and the backup tests, and "always" in the stopped-copy test. So the open-ended callback really encodes one yes/no choice about ESC, and it makes the header's description vaguer than the behaviour it covers.

I'll replace the callback with a two-value enum, EscapeStops { No, Yes }, declared next to backUpLog with a comment naming which caller uses which. The copy loop then checks closeRequested() always and abortRequested() only when escape is Yes. Closing the window still stops any copy, and Stopped still leaves no partial file behind.

I prefer the enum to a plain bool because call sites like backUpLog(folder, now, host, EscapeStops::No) read unambiguously. I'm not keeping the general callback, since nothing needs more than the host's own abort flag. The <functional> include can go from the backup header and from the test file. The implementation file may still need it for other uses, so that needs a check before removing it there. The callers to update are takeBack (Yes), writeCheckedRows (No) and the restore round-trip test (No).

For tests, the fake host needs an abortRequested() override driven by an `escaping` flag. The test fixture's backUp helper defaults to EscapeStops::Yes. In the stopped-copy test, which uses a multi-chunk log so the stop arrives mid-copy, I'll set escaping and expect Stopped with an empty backup folder. Then, with escaping still set, a copy with EscapeStops::No must end Made. I'll remove that copy so the later close-requested check still sees an empty folder, clear escaping, and confirm that closing still stops the copy. The Japanese-folder test just passes Yes.